When a field in a search window such as "Scadenze_Generazione_Automatica" or "Scadenze_Eliminazione" is filled through the picker, the toolbar's record buttons can light up. This is most likely when the row is clicked and then double-clicked. "Salva" and "Annulla" then invite the user to save or cancel a record that does not exist. A pick should leave the toolbar exactly as it found it.

The record buttons on the toolbar belong to the frame's window. A search window has no record, so "Salva" and "Annulla" have no meaning there. The trouble probably lies in how the picker's list reacts to a click. A click is likely handled like an edit of a record and turns the buttons on through something like SetToolbarButtons, and the later double click or Enter only closes the dialog. So the fix should live in the help picker. Patching each search window to switch the buttons off after the fact would only hide the symptom, and every new search window would need the same patch. The picker should not touch the toolbar state at all. It should only set the field's value and fire its change notification.

The help tests should pin this down for each way a pick can end: click then double click, click then Enter, and click then Chiudi. In each case the buttons must stay as they were, and the value changes must still be recorded. Here, the test opens both search windows and picks a type on the "Tipo" field with click then double click. It checks that the field's value is iva, that recordButtons() matches its value from before the pick, and that neither "Salva" nor "Annulla" is on. Deadline types also need their own caption on the shared description panel, so that part of the picker needs a check as well.